With legends turned on, the graph legend can run past the right edge of the plot area. This happens when a translation makes the series names or labels longer than in English. The result is a legend that is cut off or overhangs the axes, both in the window and in the 1024×768 JPG saved from the graph. The legend should always be drawn whole inside the plot area, in every supported language and in the saved picture. The legend placement the user stored in the settings must stay exactly as it was.

Today CPlot::Draw clears the plot widget, sets the background and builds the graphs. The legend sits in the axis rect's inset layout at the rectangle kept in settings.plotLegendPosition. That rectangle is a fractional placement, so the legend's left and top follow it. Its width, though, comes from the text of its items. In a language with longer strings, the legend's outer rect can extend past axisRect()->rect().right(). The screen then shows a clipped legend, and so does the picture rendered at 1024×768 for SaveGraphJpg, where the proportions differ again.

The obvious fixes each have a cost. Moving the inset rect left until the legend fits would change the very placement the settings keep. Any write-back would silently drift the user's choice from language to language or between screen and file. Shrinking the font or eliding item names loses information. So I want the legend itself to keep within the axis rect at layout time while the inset layout's stored rect stays untouched. I plan to install a fitted legend once per draw from CPlot::Draw, right after Clear, so every path that draws the graph gets it, the JPG export included. How it clamps its outer rect needs care. It has to work from whatever size the axis rect has at that moment. Otherwise the on-screen fit would be wrong for the export.

The edge cases are the languages themselves, English included, which needs no translator. There is also the difference between screen and export sizes. And the border must actually be painted, not just reported in a geometry that looks right. After the export the plot probably keeps the picture's layout until the next replot. I can use that: read the axis and legend rects straight after saving and match them against the image pixels.

The test runs once per language from 0 to kLanguageCount - 1. It installs the catalogue from TranslationResource unless the language is kLanguageEnglish, turns showLegends on, and records the placement. Then it downloads the TakLcdMu humidity file into the graph and replots. It checks that the legend has two items and that its outer right edge is not past the axis rect's right edge. Next it saves the JPG to a temporary folder, removes the translator, and checks that the picture is 1024×768. It reads the rects again: the axis rect must end inside the image, and the legend's right edge must be within the axes and at least two pixels short of the image width.

Finally, the test looks at the picture itself. A small helper counts dark pixels down a column between the legend's top and bottom, skipping a couple of pixels at each end. It demands that at least eight in ten are dark. I accept either the legend's right column or the one after it, because JPEG and pen placement can shift the border by one pixel. The test ends by asserting that settings.plotLegendPosition and insetRect(0) both still equal the recorded placement.